Writing plot pages to BMP or PNG files slows the drawing of the next page. The drawing thread makes each page's black-and-white cut-out itself. It then clears the whole large image again before it starts the next page. I want the drawing side to hand a finished page to the writer as it is, with no copy. It should carry on at once in a ready white image, and the writer should be told which part of the handed-over image can hold drawing. On long plot runs that write many pages, this keeps file output from holding up the drawing.

At present, `PageFiles::pageFinished` builds a `monochromeArea` of `m_device.image()` over `usedarea` on the drawing thread. It then passes that to `std::async` to save, and it collects the oldest job once more than two are waiting. `beginPage` fills the whole image white before it draws the page rectangle. So every page costs a full cut-out and a full fill on the thread that draws. I would rather give the writer the whole RGB32 image and swap in a white one it gives back, as long as the page is small enough. The writer then needs to know where to look. Scanning the whole image for each page wastes work, since drawing nearly always stays inside the page rectangle plus a small margin.

So `PlotDevice` gets `takePage(blank, drawn)`. It flushes batched lines and reports the page rectangle, widened by a `fixedPx(kDrawingMargin)` margin and clipped to the image. It reports the whole image instead if anything may have gone beyond that. It then swaps `blank` in, keeping the old image's dots per metre. To know this, I track two flags: whether the image is still all white, and whether anything was drawn outside the limit. Every line goes through `drawLine`, which calls `touch` with a box widened by the pen's new `reach`. `pixels(area)` touches its area. The non-const `image()` gives write access anywhere, so it must mark the image dirty and drawn outside. `restoreScreenPage` does the same. For this reason the callers and the test read the image through `std::as_const`. Tracking seems better than scanning the image after the fact, which would cost about as much as the cut-out I am trying to avoid. The blank flag probably lets a clear that follows a swap skip its full fill.

There are edge cases. A blank of the wrong size or format must not be swapped in; the device returns a copy and keeps its own image. A line near the far corner must widen the reported area to the whole image. Pages too large to keep a second copy of still go as their cut-out.

The test should pin down five things. The handed-over page equals what was drawn. The reported area starts at the origin and ends beyond the page size but inside the image. The next page, cleared and outlined in the swapped-in blank, matches a page begun afresh on a new device. A line beyond the margin makes the reported area the whole image. A misfitting blank yields a copy equal to the device's own image.